The on-line transfer currently takes its settings from a shared global settings object and from whatever the window reports. That covers the line settings, save format, parameter command table and stop request. Because of this, the transfer can't be started or tested without building that global object and a view that answers every question, and the tests poke at `globals.ParamCmd` and `globals.StopRequest` directly. The goal is for starting a transfer to take everything it needs at the moment "Start Transfer!" is clicked, with stopping shared only between the transfer and the document link. The polling behaviour must stay exactly the same.

Right now `OnlineTransfer` and `DocumentLink` both take a `Globals&`. `start()` reads the port index, document path, interval digits, selected parameter index and text, and native handle from the view. It reads `SaveFormat`, `CommSettings` (through `openPort`) and the command table `ParamCmd` from globals. `stopXfer()` sets `globals.StopRequest`, and `writeHeaderCell` checks the same flag after pumping events. So every test builds a whole `Globals`, and the bench program does too. That coupling is what I want gone.

My plan is to give `start` a single request value that carries the port number, line settings, whether the output goes to a workbook, the command table, the parameter index and text, the interval digits, the document path and the owner handle. Stopping moves into a small `StopFlag` with `request`, `clear` and `requested`. `OnlineTransfer` and `DocumentLink` both receive it by reference, because the link's retry loop has to notice a stop that the transfer issued. `start` copies `request.commands` into its own table, so later polls use that snapshot instead of globals. Another option would be to keep the view as the source and only pull globals out. I'm not doing that, because the view still has to answer six questions, and the tests gain nothing from that. A plain request struct is easy to fill in a bench or a test.

There is one thing to keep: `SelectionIsReadAgainAfterTheEventPump` shows that the parameter selection is read again from the view after the pump during a poll. So the view stays a constructor argument, and only the start-time values move into the request. I still need to check that the poll path keeps using the view's live selection and only takes the command string from the copied table. `DiEntriesAreSlicedByTableEntry` now sets `rig.commands[14]` and still expects "XX\r" on the wire, which pins that lookup down. The `polling` guard at the top of `start` and the early `paramIndex < 0` refusal must still come before `stop.clear()`.

`checkEntry`, which marks the first out-of-range digit in the view's interval, goes away from this file along with the view reads. I should look for callers or the declaration in the header and make sure nothing still relies on it.

Other pieces have to move with this. The rig constructs `sheet` and `transfer` with `stop`, gains a `commands` array of 21 entries, and gets `request()` and `start()` helpers that build the request from the fake view's current state and globals, so the existing tests keep their shape with `rig.start()`. The test that builds its own strict serial wires up `StopFlag`, `DocumentLink` and `OnlineTransfer` by hand and fills a request with port 1, "9600,N,8,1", CSV output, "DQ01", "Flow", "000002" and the document path. The bench drops its globals include and builds a request the same way. The logger integration fake sheds view methods, which probably means the logger gets the same treatment elsewhere. `openPort` needs an overload that takes a port number and line settings.

As for tests, the existing timing, row, sheet and ending cases should pass unchanged apart from how they start. `StopXferWhileWaitingForTheReplyEndsQuietly` should now assert `rig.stop.requested()` instead of the global flag, which pins down that a stop leaves the shared flag set. `LostLinkIsReportedAndEndsTheTransfer` and `RowCountRunsPastSixteenBits` still drive the workbook path through `globals.SaveFormat = 1`, which now reaches the transfer only through the request's `toWorkbook`. That confirms the mapping is right.